When a caller starts a client or server host and dies before it can send the start message, the host never learns who its caller is. It then keeps running indefinitely. The host should notice that its starter is gone, end by itself promptly, and be covered by a test.

Today the host only watches its caller once the proxy has written the caller's pid into the status block. WatchCaller returns early while GetRemoteProcess is 0. So a caller that dies between spawning the host and naming itself leaves the host with nothing to watch. The proxy probably spawns its hosts itself, so the parent process is normally the caller. Until the proxy names one, I'll open a pidfd on getppid() and use it as the caller watch. If the parent is already pid 1, or pidfd_open reports ESRCH, the host is orphaned and should end before the main loop. If the named pid is the parent, I keep the existing fd. If not, I open a new watch. Cleanup must then avoid closing the same fd twice. As a backstop, I'll add a start deadline in CheckCaller for a host whose worker never started, and arm the host timer early enough that the checks run.

The test needs the caller helper to spawn a client host directly and never send the start message. It writes the host pid, kills the caller once the host's window exists, and expects the host to end within kCallerGoneLimit. That is well short of the deadline, so it proves the parent watch works and not only the timeout.